Headless test scripts can send ticks, keys and mouse moves, but they cannot drop a file on the window. That leaves the drag-and-drop path untested. Scripts need a `drop FILE` line that delivers a dropped-file message to the program. FILE must be allowed to contain blanks. Bad lines must be refused by line number, as other bad lines are.

Today the script parser splits each line into words and passes them to parseStep. That works for tick, key and mouse, but not for a path, which can hold spaces and tabs and can be longer than a word buffer. So I have to detect "drop" before word splitting. The path is the rest of the line with blanks (space, tab, CR) trimmed from both ends. It is refused when it is empty, longer than SCRIPT_MAX_PATH (4095), or contains a zero byte. "dropx a" must not count as a drop, so a blank has to follow the keyword. Paths can't fit in the fixed-size ScriptStep, so I keep them zero-terminated in a growing names buffer on the Script. The step's code field holds the path's offset in that buffer. The buffer grows by doubling, and an out-of-memory case reports its own error. The headless messageGet has to turn a SCRIPT_DROP step into MSG_DROPFILES, with wParam pointing at the name.

The tests should check the exact trimmed paths: a leading-blank, tab-separated line, a path with an inner space, and a trailing CR. They should also check that the bad forms (bare "drop", blanks only, 4096 bytes, an embedded NUL, "dropx") fail and leave names null. That means scriptRelease and the failure path must free the names buffer.